The topic table check passes rows that the image builder cannot use as written. A publish or subscribe row can start at a valid Position and still run past the end of the 1440-byte data array: Position 1439 with a 4-byte Int passes, and so does a String of 65535 bytes at Position 0. QoS is not checked at all, so an empty, out-of-range or padded value gets through. Both problems should be reported with the usual "Error row N!!" messages when the user presses OK, so faulty documents are caught before an image is built.

Today the Position rule only tests the start byte. It refuses "-1" and "x" with "Position must be beetween 0 and 1439" and accepts "1439" whatever the Dimension is. Dimension is limited to 65535 because Length is a 16-bit field of the image. So a 4-byte Int at 1439, or a 65535-byte String at Position 0, passes even though most of its bytes fall past the array. The QoS cell never reaches a rule, so nothing stops "", "3" or " 1".

I'll add a second rule for publish and subscribe rows: Position plus Dimension must be at most 1440, so the value's last byte is at most 1439. I'm keeping it separate from the start-byte rule. A bad Position should still get the message about Position, and a Dimension above 65535 should still get the field-width message, which takes precedence over the span message. The new text is "Position + Dimension must be at most 1440", tagged [MQTT Publish] or [MQTT Subscribe]. QoS gets "QoS must be 0, 1 or 2". The check must match the exact text "0", "1" or "2", because the builder reads the cell as a number. That means " 1" is refused and not trimmed.

The awkward case is a subscribe row with a template. The template's @I…@ references replace Position and Dimension in the image, and they already have their own bounds message ("Template refers to bytes outside 0 and 1439"). So when a template is set, the Position + Dimension rule should not fire. Position 1439 with template "@I0.8@" must pass. For publish rows I'm not making that exception, since the cases give no reason to. The String case changes meaning: 65535 now fails on the span, and 1440 at Position 0 is the largest String that passes.

Fixtures have to follow. good_publish and good_subscribe need a valid QoS, or every case would trip the new rule. good_subscribe's Position 1439 with Dimension 8 no longer fits, so it becomes 1432, the last 8 bytes of the array. Other fixtures need the same care: the dialog test documents, the CSV import samples and the configuration check test, whose built Length field now reads 1440. The message texts also need entries in the builtin text table.

The rule cases should pin down the exact boundaries. For publish, Position 1436 with Dimension 4 passes, 1437 fails, and 1436 with Dimension 8 fails. For subscribe, Position 1433 with Dimension 8 fails. The template exemption needs a case, and so do the QoS refusals "", "3", " 1" and "x", with "2" accepted. A dialog test should check that an emptied QoS cell in row 2 of the subscribe grid is refused. It should point at that cell and leave the saved document unchanged.